The About box's licence line can wrap in the middle of "GPL-3.0-or-later", leaving something like "GPL-3.0-or-" at the end of one line and "later" on the next. The licence identifier should always stay on one line in every language, so that it reads as the single name it is.

frmMain::aboutText() builds the box as rich text. The licence sentence is fetched through translated() from the "ライセンス: GNU 一般公衆利用許諾書 第3版以降 (GPL-3.0-or-later)" source. The text engine treats hyphens as break opportunities, so when the box is narrow, the identifier splits at one of its hyphens. I could swap the hyphens for non-breaking hyphens inside the source string. That would change the translation key and every translation file, and the copied text would no longer be the plain SPDX identifier. Instead I wrap the identifier in <nobr> after translation, with a replace() on the translated string. That covers any language that keeps the identifier untouched, and translators' strings stay the same. A translation that alters the identifier simply would not get the wrap, which is harmless.

The comment states the intent. The Preferences about-box test, which already loops over languages, should check that the text contains "<nobr>GPL-3.0-or-later</nobr>" for each one.